Worker notices carry a bare int copied from window-message numbers, the WM_TILESAVED and WM_TILEFAILED values. The worker thread, the run bookkeeping and the tests all compare against those GUI message constants. Nothing stops a wrong number from getting into a notice. A default notice looks like a real message. The thread also has a public idle query that only tests use. I want a notice to state in its own type whether the tile was saved or failed, with a distinct empty value. I also want the worker's public surface to stop carrying a test-only query.

Right now TAtlasThread::Report ends every request by calling Notify with WM_TILESAVED or WM_TILEFAILED. Notify takes an int and packs it into TTileNotice::Message. It posts the notice only when a window is set and either the message is a failure or the worker has not been stopped. So a worker-side record depends on window-message numbering, and Message defaults to 0, which a reader cannot tell apart from a real kind. The thread also exposes IsIdle(), which locks RequestLock and returns Suspended. As far as I can tell only the tests use it, to check that there is no lost wake-up.

I'll introduce a scoped enum for the notice kind, with None for the empty record and TileSaved and TileFailed for what workers post. TTileNotice then holds a Kind defaulting to None. Notify takes the enum, and the stopped-worker condition stays as it is: failures still get through after Stop, saves do not. I considered keeping the int and only adding named constants. That would still let any number in and would keep the worker tied to GUI message IDs. Whoever turns notices into window messages, such as the view that forwards to WM_GENTILESAVED, can do that mapping at its own edge.

Everything that builds or reads notices has to follow. That means GenerationRun::HandleNotice and its tests, the atlas view's PostNotice and its routing test, and the thread tests that compared Message against WM_TILESAVED. Any switch over the old values in the receivers probably needs a look too, so a None notice is not counted as a save. IsIdle moves out of the public class. The wake-up test will go through a probe, TAtlasThreadProbe::IsIdle, and that probe still needs friend access to Suspended under the lock.

The tests should pin down the following. Saved tiles report TileSaved and refused or uncached failures report TileFailed. An expired tile that cannot be asked again reports TileSaved with KeptStale. A stopped worker drops saves but posts failures. The idle check still passes between requests.